Clicking the chart in the main window or the large graph window steps through eight graphs, one per click, but that order and the stepping are not described in one shared place. The order cannot be checked on its own and could drift between the two windows. I want one shared description for both windows, each drawing with its own procedures, that can be tested without opening a window.

Today the chart procedures file only knows the procedures themselves, through `AllChartProcedures`, `DrawChart` and their names. The click cycle, meaning which graph each value of a window's click counter draws, probably sits inside each window's click handler. That is why `frmForm1` keeps one-line wrappers such as `ShowN1anddN1vsT` and `ShowAllGraphs` that no button needs. I'll put the cycle next to the procedures as a fixed array of eight per window, plus one stepping function that both windows call. The array is better than a switch in each window because the order then becomes data a test can read. The large window's cycle swaps in its own procedures, with `LargeShowN2vsN1` in the slot where the main window has `MainShowN1vsN2`. The wrappers that only the cycle used can then go from `frmForm1`, and its `MSChart1_Click` should draw from the cycle. The large window's handler still needs a look.

The counter is a signed 16-bit value, so I add one and cast back. Anything above 7 wraps to 0. A negative counter still gets stepped but names the last graph, so indexing never goes out of bounds. The test should cover both windows. It should check that nine clicks from 0 give counters 1 through 7, then 0, then 1, with the expected names, and that each window only uses its own procedures. It should also check that 40 goes to 0 and that -5 becomes -4 and returns the last graph.